Growing the job record array in the build-log connection uses its own copy of the double-on-full realloc logic. Nearly identical copies live across the codebase, and only some guard against capacity overflow. Every such array should grow the same way, with the same overflow and out-of-memory handling.

Today `NewJobRecord` grows `c.records` by hand when `recordCount` reaches `recordCapacity`. It starts at `kFirstRecordCapacity`, doubles after that, and reallocs an array of `JobRecord*`. Unlike the script-side copies, it never checks that the doubled capacity or the byte size fits in 32 bits, so a `uint32_t` multiply could wrap. I'd rather replace every copy with one call from `runtime/growing_array.h` that carries the guard, taking the array, count, capacity and first size. Patching this one site would leave the same logic duplicated in the others.

The caller keeps its own failure handling. Here it returns nullptr, while elsewhere it returns false, calls `s.outOfMemory()`, or sets `reader_.outOfMemory`. Growth still happens before `new JobRecord`, so a failed grow leaks nothing. A failed realloc must leave the pointer, count and capacity untouched. A test should cover the first allocation from zero, growth past a capacity boundary, the overflow limit, and that a failure keeps existing entries intact.